When a device asks to push a file, the question dialog has three problems. The size is written in its own style, so it can differ from how sizes appear elsewhere in the app. The device's name goes into the dialog as is, so a name that looks like rich text is shown styled or as a link rather than as given. And pressing Enter can pick an answer for the user. The dialog should use the app's shared size text, show the name literally and have no default answer.

Today `TPushQuestions::Text` builds the sentence "X wants to send Y" and adds the size through a local `SizeText`. That helper divides by 1024 and writes "KB", "MB" and so on with one decimal. The shared `HumanSize` in `app/desktop/transfer_text.h` already formats sizes. So I include that header and call `HumanSize(*event.total)`, wrapped in `QString::fromStdString`, and delete `SizeText` along with its declaration and the "1.2 MB" comment in the header. Before deleting, I need to check that nothing else calls `SizeText`. The output changes: the expectations I set are "2 kB" in the dialog test and "2.5 MB" in the notification test, instead of "2.0 KB" and "2.4 MB". That probably means decimal units, and those strings are what the tests should pin down.

The label is the second problem. A `QLabel` defaults to `Qt::AutoText` and guesses whether its text is rich text. The sentence contains the peer's self-chosen name and address, so a name with tags is rendered. I set `Qt::PlainText` on the label, which shows the name exactly as given. Escaping the name inside `Text` would be the wrong fix, because the same text also goes to the desktop notification body. There, `TDesktopNotifications::Notify` now escapes only when the server reports "body-markup", so `Text` itself has to stay raw.

The third problem is Enter. `QPushButton`s inside a `QDialog` are auto-default, so Enter would trigger one of the choices, most likely the first, even when the user meant it for another window. I turn `setAutoDefault(false)` on for each button so no answer is chosen by default. A test should put tags in the peer name and check that the label shows them literally.